Metre values in the log text can come out as "-0.00 m" when a tiny negative value rounds to zero. The graph tick labels and the drift text already avoid a "-0.0" style result, each in its own way. All log and report numbers should follow one fixed-decimals rule that never shows a negative zero.

Today `number` in the report code builds a "0." pattern padded with `decimals` zeros, formats it with `formatPattern` and drops a leading '-' when only zeros and a point follow. `metres` in the log code calls `formatPattern` with "0.00" directly and has no such guard, so it can print a negative zero. `zeroReadingText` has its own special case that maps "0.0" and "-0.0" to "0.0" before it adds a '+'.

I am moving the pattern-and-strip logic into one exported function, declared in the log header beside `LogOptions`. `metres`, the drift text and `number` will all call it, so one rule covers every number. `number` then only wraps the result in a QString. I also need to check that this file no longer uses `formatPattern` anywhere else before I drop the `text/number_text.hpp` include. The drift keeps its current output: a '+' only when `drift > 0` and the text is not "0.0". Negative `decimals` still clamps to a bare "0" pattern.

Tests should cover these cases: `metres` with a tiny negative value gives "0.00 m". `number(-0.04, 1)` gives "0.0". A tiny positive drift shows "0.0" with no plus sign. A normal negative value keeps its sign.